The sections and blocks input grids each carry their own copy of the same sheet setup. Both have a private heading struct and the same heading layout: frozen heading rows, grey centred static cells, top and bottom captions, and column widths. Both have the same grey numbered "No" cell on every row and the same loop that sums a length column. The window code around them repeats itself in the same way. Any change to how headings look, or to how totals are added up, has to be made twice and can drift apart. The grids should share this setup and keep looking and behaving as they do today.

In SetSpreadInSect the sheet sets SectHeadingRows frozen rows. It marks the block from column 1, row 1 to SectColumnCount by SectHeadingRows as a static grey centred area. It then writes each heading's top text into row 1 and its bottom text into row 2, and sets the column width from kHeadings. Each data row's SectColNumber cell gets the same static, grey, centred treatment and holds i + 1. SectLengthSum walks ds.SectionCount rows from SectRow(0). It stops at the first row the sheet does not contain and adds every cell that parses as a number. The blocks file does the same things with its own Block constants.

I move the heading struct into a shared header, grid_headings.h, as GridHeading. It keeps the same three fields, so the aggregate initialisers of kHeadings stay as they are. LayOutHeadings(sheet, kHeadings) takes the array by reference. That lets it get the column count from the array's extent without a separate count argument. SetRowNumberCell wraps the per-row number cell, and ColumnSum(sheet, column, firstRow, count) replaces both sum loops. I pick those parameters because the row helpers map index i to a row, and I assume those rows are consecutive. That assumption needs checking for SectRow and BlockRow.

LayOutHeadings has to get the frozen row count and the heading rows right. The old code froze SectHeadingRows rows but always wrote to rows 1 and 2. GridHeading has only a top and a bottom caption, so two rows is what the helper knows about. I should check that SectHeadingRows and BlockHeadingRows are both 2, or pass the count in. setColumnHidden must still run after the headings are laid out, because column widths are set inside the helper. ColumnSum must keep the early break at the first row the sheet lacks, and it must skip cells that are not numbers rather than stop at them. Otherwise the totals would change while the grid is half-filled. A count of zero must return 0.

The windows get matching helpers in window_parts.h, taking over from total_box.h: AddTotalBoxes, AddNotes, ShowTotals and the TotalBoxes array type. The main shell also includes total_box.h, so it needs to include window_parts.h instead. Tests should check three things for both grids. The heading cells keep their texts, widths, grey background, centring and frozen rows. The number column keeps the same format and values. ColumnSum matches the old sums for full, partial, zero-count and non-numeric columns.